Integer text is parsed atoi-style in several places: analysis parameters, a text-to-int helper and the XML reader. Each has its own copy, and they disagree. This one does not skip vertical tab or form feed as leading blanks. The XML reader's version loses digits on very long numbers instead of saturating. I want one consistent, locale-independent behaviour everywhere that saturates at the bounds instead of wrapping.

Right now `CAnalysisParameterInfo::Parse` sends Int parameters through a local `ParseIntPrefix`. It skips only space, tab, CR and LF, then reads a sign and digits. It caps the running value at INT_MAX+1 and clamps the positive side to INT_MAX, so a negative overflow lands on INT_MIN. The int handling is right, but the blank set is narrower than atoi's, because \v and \f stop the parse. `TextToInt` and the XML reader's `ParseLeadingInteger` are near copies with their own quirks. `ParseLeadingInteger` just stops accumulating once v reaches LLONG_MAX/10, so an oversized number gives a truncated value rather than the limit. Patching each copy would keep three slightly different parsers, so I am adding one `pelmar::ParseIntegerPrefix(text, lo, hi)` next to `ParseDoublePrefix` and deleting the local helpers.

The shared parser works on an unsigned magnitude capped at LLONG_MAX+1. That way "-9223372036854775808" gives LLONG_MIN exactly, and anything longer saturates. It then clamps to [lo, hi], so callers here pass INT_MIN/INT_MAX and cast. Tests should cover the full set of blanks (space and \t through \r), a bare or separated sign giving 0, stopping at the first non-digit, long runs of leading zeros, both 64-bit ends and just past them, and narrower bounds clamping rather than wrapping.